Listing candidates during a search pass is slower than it should be. Each result line is assembled in a scratch buffer and then copied into the search list immediately. That copy stalls on the character writes that have just gone into the line. The pane and row columns are also built in a second temporary buffer and copied over. The pass should produce exactly the same list as today, with the same lines, order, column contents and cut-off behaviour when the list fills, but without these stalls. Large searches list many lines, so the per-line cost matters.

Today `PassLines::add` builds each line in a local `std::array<char, kResultLineWidth>`. It writes the head, the place columns, then the three fixed-width fields, and at once wraps the line in a `LineWriter` and hands it to `appendLine(d_.search, ...)`. The line is read as a block straight after being written a character at a time. That block read has to wait for all those narrow stores to land, and it happens once per candidate. `place` adds to this: it fills a 32-byte `text` buffer with blanks, writes into it, and `memcpy`s `width` bytes into the line. That is one more write-then-block-read pair per line.

My plan is to double-buffer the lines. `PassLines` will hold two lines, an index for the one `add` writes next, and a flag saying the other one is built and waiting. `add` builds into the current slot. If a line is waiting, it lists that one, then marks the new one as waiting and flips the index. By the time a line is copied, a whole other line has been put together, so its stores are long done. Since the last line of a pass would otherwise be left waiting, I add a `finish` that lists it and clears the flag. `searchPass` calls it after the loop. I prefer this to a larger batch or a deferred vector of lines: one line of delay is enough to hide the stall, keeps memory fixed, and keeps output in order.

The cut path needs care. `searchPass` returns right after `lines.add(n)` when `r.listCut` is set, so `finish` is not reached there. With the deferral, the `add` on that iteration lists the previous line, and the line for `n` stays waiting and is never listed. I need to check what `listCut` means and how `appendLine` treats a line once the list is full. The intent in the comment on `add` is that the line which finds the list full is still the last one listed, and a test has to confirm the list ends on the same line as before.

For `place` I write straight into the line's columns. I blank `width` bytes first, where `width` is `kPlaceWidth - kHeadWidth`, and route every character through a small `putChar` that stops at `out + width`. That keeps today's truncation: the old code built up to nine characters and copied only `width` of them, and the new code drops whatever would pass `stop`. The blank literal passed to `memcpy` must be at least `width` bytes long, so I should confirm `width` against that literal. For the extra-position case I put '+' and step `end` past two columns that are already blank; that stays well inside the columns. The function returns `stop`, as it returned `out + width` before.

Other details: the two lines are members now, so `head_` and `cells_` are unaffected. The `Line` alias has to be declared before the member array that uses it. `list` keeps the old `LineWriter` plus `appendLine` body so the listed bytes are identical. `add`'s caller needs no other change besides the `finish` call.

Tests should compare the search list byte for byte against the present behaviour in these cases: a pass with no candidates (nothing listed, and `finish` a no-op), a pass with exactly one, and one with many. They should cover a pass cut by `listCut`, to pin the last line listed, and the place columns for one- and two-pane catalogues, a "+" extra position, multi-stamp ranges with three-digit rows, and the "?" marker when text might reach the column limit.